When a batch run or single-row rank check finishes or is stopped, the end-of-run balloon says only that the task completed or stopped. It never says whether any engine's result pages could not be understood. That makes untrustworthy ranks look like normal ones. The balloon should name such engines, and each run should start its own log fresh.

Right now `EngineStep` calls `CheckEngineRank` and keeps only what it needs to write ranks and honour a stop. The `pages` field of the result is thrown away, so nothing counts how a run's pages turned out per engine. `BatchRun` and `SingleRowUpdate` then show fixed balloon texts. I'll keep a `RunPageCounts` member on `RankRuns` and add each result's pages to it. I'll also expose it read-only through `RunPages()` so tests and callers can inspect the last run.

A run must start clean, so both `BatchRun` and `SingleRowUpdate` reset the counts and, when the engine has a `runLog`, start a fresh log. A helper builds the balloon text: it appends a line naming the engines whose pages were not understood, or leaves the message alone when that line is empty. This one helper covers the finished, stopped and single-row balloons.

The pages get counted before the stop check, so the stopped balloon still reports them. Tests should check three things: the counts reset between runs, the message is unchanged when every page was understood, and the extra line appears when a page was not understood.